The hosted-module test file also carries a test for modifier-key lookup, which has nothing to do with how hosted modules load, run and unload. That test should live with the modifier-key code, so each suite covers one subject and stays easy to find.

This test file's header comment says it covers hosted modules: the steps in a host's order, one line and an exit code per failure, and the fault reported once. Near the end, though, it has a ModifierKeys test. That test checks that FindModifierKey("CTRL") gives virtual key 17 with the label "Ctrl", that key 16 maps to the first entry of kModifierKeys, and that "meta" and 91 both return nullptr. It is the only reason this file includes the modifier_keys header. It probably ended up here only because this test binary already existed.

I'm taking the test and the include out of this file, and the HostedModule tests stay as they are. The modifier-key checks shouldn't be lost. They probably belong in their own test file with the same expectations, and that file needs to be registered in the test build. I still need to check the build files so the new test actually gets compiled and run, and so nothing else in this file relied on that include.